Every plain route today runs on the shared worker pool, queued behind MCP traffic. When slow tool calls occupy every worker, a trivial health-check route and even a 404 for an unknown path cannot answer. I want routes declared light, when added with `RouteLoad::light` or afterwards, to be answered without waiting for a worker, and the 404 of an unmatched path as well. The MCP endpoint must still use workers. Also, if `run()` ends by an exception, the server must be left as ended: `port()` is 0 and `stop()` does nothing harmful.

Right now `run()` gives `HttpListener` a single lambda. It sends `/mcp` and `/mcp/` to the endpoint and otherwise searches `s.routes` for an exact path and a method match, with HEAD treated as GET. Anything else falls through to a 404. The listener runs every request through that one callable on its worker pool, so it has no way to tell a cheap route from a costly one. After `listener.serve()` returns, `run()` calls `finish()`. If `serve()` throws, `finish()` never runs, the phase stays at listening, `port()` keeps reporting the bound port, and a later `stop()` would try to reach a listener that is already gone.

I will give `Route` a `load` field, accept it as a fourth argument to `add_route`, and add `mark_light(method, path)` for routes that were registered earlier, such as those from a higher-level SDK. `mark_light` must call `require_idle()` like the other mutators, because the route table is read concurrently once the server is running. It compares the method string exactly, so HEAD is not relevant there, and it marks every route whose method and path match. I will move the lookup into `route_for` so that the handler and a new `light` predicate resolve routes the same way, HEAD included, and put the MCP path test into `is_mcp_path`. The predicate returns false for MCP paths. It returns true when no route matches, since a 404 costs nothing, and true when the route's load is light. The listener needs a constructor that accepts this predicate and answers light requests on its reading thread. That is the listener's own work and needs checking there. I could make the pool bigger instead, but that only delays the moment every worker is busy. A dedicated light pool would add threads when the reading thread is already free between reads.

The tradeoff is that light handlers run one at a time on the thread that reads every connection. A light route that blocks stalls the whole server, and the header documentation has to state that clearly. Exceptions need attention too. A light route that throws, even a non-`std::exception` such as an int, must still produce a 500 and must not unwind the reading thread. An answer whose header is too large to send must become a 500 on either path. Any exception that does escape `serve()` is caught in `run()`, which calls `finish()` and then rethrows, so the server ends up in its documented ended state.

Separately, `Endpoint` now takes the whole `ServerLimits` instead of only `max_sessions`. It probably needs the batch bounds, `max_batch_items` and `max_batch_answer_bytes`, which the header now describes, so the endpoint constructor has to change to match.

The tests should confirm that a light route and an unmatched path are answered while every worker is held by a blocking tool. They should check that throwing an int from a light route and from a normal route both give 500 and the server keeps serving, and that a 64 KiB header gives 500. They should check that `mark_light` raises once `run()` has started, and that HEAD on a light GET route is answered as light.